Several test files each launch tuvo-cli with their own copy of QProcess code. The copies differ in timeout, output capture and failure reporting. The goal is one consistent way to run the CLI across the tests, so failures report the same way and fixes land in one place.

Here `runCli` builds a QProcess with merged channels and starts TUVO_CLI_PATH with "--quiet", "-o", the output folder, "-f", "png", then the options and inputs. It waits up to 120000 ms and returns -1 if that times out. On a nonzero exit it adds a failure holding everything the process printed. The other test files repeat this with small differences: some merge channels, some read only stderr, some check exitStatus, one takes a custom environment. I am replacing all of these with a shared `runTuvoCli` helper that returns a `CliRun` holding exitCode, out and err.

The runCli signature and return value stay as they are, so the DecorationCliTest cases do not change. Channels are no longer merged, so I concatenate out and err in the failure message to keep reporting everything the CLI said. Before, a timeout returned -1 without adding a failure. I still need to check how the shared helper handles a timeout; if it reports a nonzero exitCode, a failure will now be added. The existing decoration pixel tests should still pass unchanged.